The benchmark fixture fills the company database and then only analyzes it. The measured tables therefore sit in a freshly loaded state that a database in real use would not be in after autovacuum had run. Benchmarks should run against a vacuumed and analyzed database, so that timings reflect realistic conditions.

Today the Fixture constructor loads the agency fill SQL, calls bench_fill_agency with Documents(), then runs "set client_min_messages = error; analyze" through db.exec. Analyze refreshes statistics but leaves the freshly written rows unvacuumed. Autovacuum would normally have handled that on a live database, so the benchmarks probably see plans and costs that a real system would not. I want a full "vacuum analyze" instead. VACUUM cannot run inside a transaction block, and sending it in a multi-statement string alongside the SET, as the current call does, probably would not work. So I use a separate Vacuum() helper that opens its own connection with testsupport::Connect. That connection passes client_min_messages=error through the options in the conninfo, and PQexec runs the single statement on it.

The shared catalogs belong to the cluster rather than to this database, so vacuuming them produces warnings. I keep the existing intent of silencing those by setting client_min_messages at connect time. If the result status is not PGRES_COMMAND_OK, I throw with PQerrorMessage so a failed vacuum does not pass silently. A check worth having is that the fixture still builds without error, and that the floor schema creation after it still runs on the vacuumed database.